When a program obtains the same key object twice from one thread, it gets the same handle back, and the handle table counts each counted hand-out as one more holder. The program's single close then only lowers the count and leaves the object open. Loads work the same way: two LoadKey calls from one thread mean one UnLoadKey no longer unloads the key. Single-threaded programs need one close to close and one unload to unload, as before. Only when different threads share a handle or a load should the last of them do the real close or unload.

Today the table keeps two plain counters per slot, `holders` and `loads`. `AddObject` with `counted` set increments `holders` each time an existing handle is handed out again. `DropHolder` returns false once the count is at one or below. Otherwise it decrements and returns true, which means "someone else still holds it, do not close". `CountLoad` and `DropLoad` do the same for loads, starting from zero. The counts know nothing about who took the handle. A single thread that calls the lookup twice looks exactly like two threads sharing the object. So a one-thread program has to close as often as it looked the key up, and unload as often as it loaded. That does not match what it did before this sharing existed.

Sharing matters only across threads, so I key it on the thread. Each slot keeps a small vector of thread ids for holders and another for loads. Joining adds the caller's id once, and an id of 0 joins nothing, which stands for "not counted". Leaving removes the id. It reports true only if the id was present and some other thread remains. A plain vector with linear search is enough, because only a handful of threads will touch one key. It also drops the saturation checks against UINT32_MAX, since a set cannot grow past the number of distinct threads. I considered keeping a counter per thread in a map. I rejected it because it brings back exactly the behaviour I want to remove: repeated takes by one thread are meant to collapse to one hold.

The edge cases follow from the rules. A thread that holds nothing gets false from `DropHolder` and closes for everyone, as one thread always did. That is the old contract, and I keep it rather than refusing the close. The last holding thread also gets false and closes. Until it actually closes it stays "the last", because `Leave` on an empty set returns false again. A brand-new handle now joins its creator at creation, instead of implicitly counting one holder as the `<= 1` test probably assumed. Hand-outs that pass no holder (a policy asked of its key, the TCM object) join nobody, so dropping them returns false. Dropping from another context, or dropping a context handle, still returns false. A removed handle has no live slot, and a reused value starts with its own empty sets.

The signatures change accordingly. `AddObject` takes a `ThreadId holder` defaulting to 0 instead of `bool counted`. `DropHolder`, `CountLoad` and `DropLoad` each take the thread. The header comment must describe holders as threads, and it should state the single-thread behaviour explicitly. The key load and unload wrappers pass `GetCurrentThreadId()`, and their comment changes too. Every caller that passed `counted = true`, probably the key lookup paths and the close path that calls `DropHolder`, still needs a look so that it passes the current thread id.

The tests pin down the semantics. For holders: the same thread taking the key twice holds it once. A second thread makes a second holder. An uncounted hand-out and the TCM object hold nothing. A third thread that holds nothing gets false. The first thread's drop returns true while the second holds it, and a repeat drop by the first returns false. The object is still findable. The second thread's drop returns false twice. After removal, drops return false, and a fresh handle for the same object gets its own holders.

For loads, the mirror cases apply. With no load, an unload goes through. Two loads by one thread end with its first unload. With two threads loaded, a stranger's unload goes through, and the first thread's unload returns true while the other still holds a load. A context never holds loads. A removed key reports false.